The water-entry profile track draws its head badly. The title, the per-column dates and each parameter's name with its left and right values are squeezed into a band that is not sized for them. They overlap one another, spill past their cells, and cram together when there are several parameters. I want the head to reserve enough height for a title row, a date row and one row per parameter, with every text fitting inside its cell. Also, reopening a saved file currently replaces a user-edited title (for example "产液剖面") with the default; the user's title must survive.

Today `CWpWaterEntry::Draw` calls the base draw and then `DrawTitle` for the title. After that it lays out the dates and parameters in a band taken from `map_nodes_[2]` down to `map_nodes_[0]`, divided into `n + 1` equal integer rows. The title and this band come from separate routines, so nothing keeps them from overlapping. `MinTitle` is not overridden, so the head's height does not depend on how many parameters there are. Every text is drawn in its configured font whatever the cell size, so long names and values run into one another. The parameter's coloured line goes at the cell's bottom edge, which sits on top of the next row's text.

I want a single routine that owns the whole head, running from the kit's top (`draw_nodes_[4]`) to the body's top (`draw_nodes_[0]`). It has one row for the title, one for the dates only when there are any, and one per parameter. `HeadRows` gives that count. `HeadRowHeight` takes the largest of the title and parameter font heights, times 1.6. Overriding `MinTitle` to return at least rows × row height makes the layout reserve the room, instead of me shrinking rows after the fact. When the title is hidden I fall back to the base `MinTitle` and draw no head.

For fitting I could hand-tune fonts per row, but the helpers `FitFactor` and `ScaledFont` in `head_text.h`, also used for the oil-test cells, already shrink a font to a measured box. I pad each cell by `kHeadCellPad * zoom_` on both sides so text stays clear of the lines. The name and the two values share one cell, so I fit a single font to the combined string (left, name, right) and draw all three with it. That keeps them the same size and stops them colliding. The coloured line moves to the row's top, and the dates get 5-wide dividers: one above the date row and verticals between columns from the date row down to the body.

There are a few edge cases. The row height must stay a signed double, because draw Y may run either way. I round each row boundary separately, not integer-dividing once, so rounding errors do not pile up at the bottom. Dates are drawn only for columns that have one, and `columns_` is clamped to at least 1. With no parameters and no dates I just call `DrawTitle` as before. I also rename the local `right` buffer to `right_text`, since `right` is now the node point.

`ReadFromFile` calls `SetToProductedFluid`, which probably resets the title as well as the flag. The title has already been read with the kit's own section by then, so a user's title gets overwritten. I set `producted_` directly instead. The header needs the new private declarations and the `MinTitle` override. It is still worth checking whether anything else relied on `SetToProductedFluid` being called during load.

A test should check that `MinTitle` grows with the parameter count and with whether there are dates, and that it returns the base value when the title is hidden. A long parameter name should come out with a scaled-down font, not its configured one. A file saved with a custom title and the produced-fluid flag set should read back with both the title and the flag intact.